Saving a picture (plain save, save-as, or national-grid save-as) writes the file on the UI thread, so the window stalls on a slow disk. Saves should write in the background. The unsaved-changes state must stay correct if a save fails or edits come in while it runs.

Today the window calls save_image_to_file, save_as_image_to_file and save_as_sgcc_image_to_file on the base picture class, and each one gathers the frame and writes the file in one blocking call. To move the write to the window's picture saver, I split each save in two. On this thread, new virtuals on the base class gather what would be written and return an opaque prepared handle, which markpen_write_prepared_w then writes on the other thread. The defaults return null, meaning nothing to save, so any picture kind that does not override them refuses the save rather than writing wrongly. A separate own_save_ended hook, a no-op by default, tells the picture how its own save ended. I keep the old blocking methods in place because other code may still call them.

The hard part is the dirty state. Once the own save begins, the picture has to count as saved. But a failed write must undo that. When several own saves overlap, a later one still running keeps the state counted as saved until it ends. The saver ends saves in the order they begin, so a queue of save kinds matches each end with the right save. Tests should cover a failed own save making the picture dirty again, overlapping saves, and save-as leaving the own dirty flag alone.